Start-up currently loads an image-format plugin even though nothing visible needs an image yet. The menu bar asks the style for its overflow (extension) icon, and reading that icon pulls in the plugin. This adds start-up cost for an icon that is only needed when the overflow button is actually drawn. Start-up should load no image plugin. When the icon is eventually drawn, it should look exactly like the style's own icon.

At present, building the main window's menu bar makes it ask QApplication::style() for SP_ToolBarHorizontalExtensionButton. The style's icon is image-backed, so fetching it reads the image at once and the process maps an imageformats plugin before start-up finishes. I want our application style, a QProxyStyle installed by the application object, to hand back an icon that defers reading until a pixmap is requested. A proxy is the natural place for this because baseStyle() still supplies the real image, so the drawn result cannot drift from the native look. I would rather not drop or replace the icon, because that would change the overflow button's appearance.

The test has to run with our real application class, not the bare QApplication that QTEST_MAIN creates, or the proxy style is never installed. So main constructs TApplication itself and calls QTest::qExec. To detect a plugin, I check /proc/self/maps for "/imageformats/", which is probably Linux-only. This test must be the first slot, because once anything reads an image the plugin stays loaded. The test should pin down three things. After start-up finishes, no plugin is loaded. The proxy's 16-pixel pixmap equals the base style's. And after that comparison the plugin is loaded, which shows the check itself can see a plugin load. The cue module now loads from its full file name, libqxcues.so; whether this affects what start-up loads still needs a look.